Several ways of handing the window a matrix go wrong. Dropping a named pipe leaves the window waiting for a writer, and an empty file is read as if it held the identity, which nobody dropped. Both should be refused with a clear "not a text file" or "is empty" message. After typing in a rotation field and pressing Enter, Ctrl+Z should undo the calculation and then the typing, not pull the typing out from under the result. The tests must also cover a pasted matrix whose rows end in CR LF, and must pass in any language.

Today readTextFile turns away folders and then opens whatever path it was given. For a FIFO, that open and the read that follows block until some writer appears, so the window hangs. A device would keep handing over bytes. A zero-length file, or one that holds only a UTF-8 byte-order mark, decodes to an empty string. Further on, an empty string looks like a clipboard without text, which falls back to the identity. My fix is to check the file info before opening anything: if the path exists and is not a regular file, refuse it as "not a text file". After decoding, if the text is empty, refuse it as "is empty". The "exists" part of the check matters, because a path that has gone missing should still reach the open call and report "cannot read" with the system's reason.

That reason comes from file.errorString(), and it is in the user's language, so the test that compares it word for word against "No such file or directory" breaks under a non-English locale. I'll cut that expected outcome down to the prefix ending in ": ". The check then compares by startsWith when the expected text ends that way and compares exactly otherwise. It also passes the actual box text in the failure message, so a failure shows what the box said. The new rows are "an empty file", which contains only the UTF-8 BOM, and "a named pipe". For the pipe, the test setup deletes the file it just made and calls mkfifo on the same path, which means the test file needs sys/stat.h.

The undo problem is in ActionHistory. record() calls keepTyping before the action, then saves the action's before/after as a step. The eventFilter then lets the field undo its own typing whenever isUndoAvailable is true. After I type 30 in Rot X and press Enter, the typing is already a step, but the QLineEdit still offers its own undo. The first Ctrl+Z takes the 30 out of the field while the calculated matrix stays where it was, and the next undo has to deal with that mix. I considered clearing the field's undo stack when an action runs, but that would throw away history the user might still want. Instead, the field should undo only typing that no step holds yet. It does this when its text differs from m_recorded at its index. I'll also rename keepTyping to recordChanges and use it both before and after the action, since recording what the fields hold now covers both cases. The new undo row types 30, presses Return, presses Ctrl+Z twice, and expects the start state.

The actions test gets a CR LF row for Calculate Angles, where each row of the rotation matrix ends in "\r\n". It expects the thirty-degree fields and the text as typed in the Matrix field, with the clipboard keeping the CRs. The tooltip probably shows the text without carriage returns, like the description, so the tooltip check should compare against the first 20 characters with '\r' taken out. I'll also pin down that the description contains "…" exactly when the text is longer than 600 characters.

In MatrixIntake, a paste into a field currently reads the clipboard directly. If the owning program doesn't answer, the failure goes unreported. I'll have it use clipboardText, and when nothing comes back, say so at once through a shared refuseUnanswered, so the field's own paste doesn't ask again. m_window is no longer used and can go. takeDrag should return false for data that is neither text nor URLs, even over a field.

Finally, the screen-reader comment should say that opening and closing Help leaves the copied notification visible, while a key typed in Rot Y hides it. The steps in that test probably already check this, but I still need to look.